When a workbook is opened and its styles are loaded, saving it should write `xl/styles.xml` back faithfully from the loaded tables. That output is not yet pinned down for several cases. Custom number formats whose slots were freed must not appear. Theme colours carry a tint, and indexed colours must round-trip. Cell styles carry an outline level and a hidden flag. Differential formats (dxfs) hold a font, number format and alignment. The custom indexed palette and the recently used colours must also survive. If any of these is dropped or mangled, conditional formatting, colours and styles are silently lost on save.

The existing tests in this suite cover a styled book and check that the saved package is well formed, with `xl/styles.xml` matching what the style manager writes. What I am unsure of is the path where a fully populated `style_manager_t::impl` is handed over through `assign_loaded_styles` and then serialised. Loaded files carry much more than the defaults. Free-listed number format slots, dxfs, the colour palette and MRU colours are the parts most likely to be skipped or written in the wrong shape. Anything not exercised probably drifts.

I want a single test that builds the tables by hand, assigns them, and compares the normalised element tree against the expected stylesheet. A fixture file would make the expected output depend on a parser as well as the writer, which is the wrong thing to measure. Building the impl directly isolates the writer. Comparing through `xml_elements` instead of raw bytes avoids failing on whitespace and formatting.

The edge cases the test should pin down are these:

- **Number formats.** I register three custom codes, then clear the second and push its index onto `free_numfmt_slots`. The writer must emit only 164 and 166, with a count of 2, not 3. An empty code must never appear.
- **Fills.** One fill has a theme foreground with a negative tint and an indexed background of 64. That checks both colour forms and the tint formatting.
- **Style xf flags.** The style xf has `applied` set to 0x3D, meaning everything but the font. Only `applyFont="0"` should appear, and no other apply attributes.
- **Cell xf.** It carries `quotePrefix` and a hidden protection. That needs a nested `protection` child and the attribute on the xf itself.
- **Named styles.** "normal" has builtinId 0. "Mine" has no builtin id (-1), which must omit `builtinId` entirely, plus an outline level of 1 and hidden set. This catches a writer that emits -1 or drops `iLevel`.

The dxf needs the most care. It has a font with only an RGB colour, a number format carrying both its id and its code, and a present but default alignment. The expected output lists the children in the order font, numFmt, alignment. An empty `alignment` element must still be written because the optional is engaged. That distinguishes "present but default" from "absent".

The `colors` section should contain `indexedColors` with one `rgbColor` per entry, and `mruColors` with a colour carrying only `auto="1"`. This probably also needs a look at how the writer handles an empty palette versus a missing one, though that is outside this test. If the writer currently lacks any of these sections or attribute rules, it needs adjusting alongside the test. The expected document ends directly after `colors`, so nothing else should be emitted in this configuration.